The test helper that builds PSID files always writes start song 1 and a speed of zero, so no test can describe a tune that starts on another song or uses timer speed bits. Tests need to set both header fields for song selection and call-rate behaviour.

Today psidFile writes the version, data offset, load, init, play and song count from the Psid, then hard-codes 1 for the start song and two zero words for the 32-bit speed field. The run planning now reads header.startSong when picking a song, and the call rate probably depends on the speed bits. A test therefore cannot build a tune that exercises either. I am adding startSong (default 1) and speed (default 0) to Psid and writing them in the same be16 loop. The speed goes out big-endian as its high word, t.speed >> 16, followed by t.speed & 0xFFFF. The defaults reproduce the old bytes exactly, so existing tests keep their files unchanged.

I write startSong as given, without clamping. That lets tests cover a start song of 0 or one above 256. For those, planOf falls back to song 1. A test should check the header bytes for a given speed, for example one with bits set in both words, to confirm the word order. It should also check that a tune with a start song other than 1 plays that song when studied or run with --length and no --song.